The USB emulator's control FIFO can unplug and replug cables, fire triggers, hold and release a camera's interface, and dump transfer timings. It has no way to make a simulated camera misbehave. Tests of the host software's error handling therefore cannot provoke header or payload timeouts, short reads, wrong payload lengths, stalls, a busy bus, or failed EEPROM and FPGA writes and reads at a chosen moment. The control FIFO should accept a command that injects a named fault into a given camera for a set number of times or indefinitely, and can clear it again. The header comment should document the command.

Today `obey` recognises a fixed set of words: unplug, replug, trigger, timings, hold and letgo. Each is followed by a camera number, and timings also takes a file name. Each branch parses the index with the `index` lambda and sets `done` from a call on `control.bus`. Nothing in the control path reaches the camera's fault machinery, so a test driving the emulator from outside cannot exercise the failure paths. The simulated camera probably already supports faults through `sim/Faults.h`, with a `setFault(fault, count)` and a `clearFaults()`. I still need to confirm those signatures, and that `EmulatedBus` exposes `cameraCount()` and `camera(i)` returning a `nivexa::sim::Camera&`.

I'll add a "fault N KIND COUNT" command, plus "fault N clear" to reset. Kinds are named in a small constexpr table of string_view/Fault pairs. That keeps the names readable in test scripts and lets the header comment point at the table instead of repeating it. The names are kebab-case words chosen for the tester. "stall" maps to UsbStatus and "long-payload" to WrongPayloadLength, because those describe what the host actually sees. COUNT is passed straight through, and -1 means "until cleared", which I assume `setFault` treats as unbounded. That needs checking in the fault code.

Parsing stays in the same style as the other commands. In `obey`, I take the camera index after "fault ". I then find the next space after the prefix and hand the rest of the line to a helper, `injectFault`. The helper splits KIND from COUNT at the first space. If KIND is "clear", no count is needed. Otherwise a missing count fails the command. The count comes from `strtol` in base 10, matching how indexes are parsed. A non-numeric count therefore becomes 0. That is lenient, but consistent with the existing numeric parsing. An unknown kind returns false, so `done` reports failure the same way a bad camera number would for the other commands.

There is one edge case. Unlike `unplug` or `hold`, which go through bus methods that presumably range-check their own index, here I index `control.bus->camera(camera)` directly. So I must check `camera < control.bus->cameraCount()` before touching it, and the `&&` chain ensures `injectFault` runs only once the index and the space are both valid. A line like "fault 0" with nothing after it fails on the missing space. I place the new branch before `kHold` among the `else if`s. No prefix overlaps, so the order doesn't matter for matching.

Other changes follow. The includes gain `sim/Faults.h` and `<utility>` for `std::pair`. The comment in `obey` and the file header both describe the new command. If the camera's fault state is touched from the emulation thread while the control FIFO is read on the GLib main loop, I should check that `setFault` is safe to call from here. The other commands already mutate bus state from this path, so it probably is.

A test should write "fault 0 short-read 1" to the FIFO and see exactly one short read on the host, followed by normal frames. Then "fault 0 stall -1" should persist until "fault 0 clear". Unknown kinds, an out-of-range camera, and a missing count should each leave the camera unaffected.